The drill engine's public interface is named after form controls and event handlers: Form_Load, setButtonClick, Command1_Click, Command2_Click, Text2_Change, Text2_KeyPress, and view fields such as label6 and text2. Benchmarks, tests and fuzzers read like a dump of the old form rather than descriptions of what a drill does. I want the engine and its view to use names that say what they mean, such as load, choose a set, start, submit, edit the answer, and text before the gap. Every caller should be moved over so the project still builds. Behaviour must not change.

Right now the benchmarks build a DrillEngine from zorIge3() and look up the profile through drill::drillProfile(u"zor_ige3"), then dereference the pointer. After that they call Form_Load, setButtonClick(2), Command1_Click, Text2_Change and Command2_Click. These names only make sense if you picture the old form's buttons. The string lookup can also fail at runtime, and an unchecked dereference there just crashes. Because the engine is being renamed across the project, this file has to follow along or it will not compile.

The engine's methods become load, chooseSet, start, answerEdited and submit. The benchmark now passes drill::kUnit12Drill directly, so the string lookup is gone. I am keeping the benchmark logic the same. BM_RightAnswerAndNextDraw still times one right answer plus the next draw. When shownCount falls to 0, it starts a new pass with timing paused. BM_WholePassOf79Items still loops until shownCount reaches 0. A rename must not change what is being measured. The comment that named Command2_Click now names submit(). One risk is that I am assuming kUnit12Drill is the same profile the old lookup returned for "zor_ige3". I expect it is, but I still need to confirm that.

Several other callers use the view fields and need the same update: the fuzzer, the run tests and the answer-check tests. The fields become next, start, startCaption, answer, answerCaret, textBefore, textAfter, person, infinitive and setAvailable. Key handling becomes the static typed(). The tests are the real guard here. They should still pass, but beyond the names two run tests give way to runningTextJoinsTheSentences, so on their own they would not show that the engine behaves exactly as before. The benchmarks only need to build and run. I also need to check that nothing else still calls drillProfile before I drop it.